The stop header offers more than its callers need. It exposes the stop event handle, and its wait reports yes or no as an int. The console text forwarding has gone away, and flags are becoming bool across the platform code. The stop interface should shrink to just the timed wait, returning a plain bool, so the header says only what is used.

Today the header declares stop_event(), which returns the manual-reset event that plat_init creates, so a caller could wait on it alongside other handles. It also declares stop_wait_ms returning int, 1 or 0. The implementation already computes a comparison (WaitForSingleObject(...) == WAIT_OBJECT_0), and when the event is null it sleeps and reports no stop. I am dropping stop_event rather than keeping it "just in case". The waiting is better kept behind stop_wait_ms, so the null-before-plat_init case is handled in one place. I also change the return to bool, matching the d2xx header's move to bool.

Other things have to follow. The definition in the process-level source changes its signature and returns false. Any caller of stop_event has to move to stop_wait_ms, which still needs a search across the project. Callers that compare the result with 1 should be checked too, though a bool converts cleanly. A test should pin down two things: stop_wait_ms returns false after a timed wait with no stop, and true once stop_console_event has been called. The null-event path before plat_init should still sleep and return false.